The test that checks every parsed page ends up as one HTML element is uneven. Only its first case checks that nothing follows the HTML element at the top level. The body-or-head cases and the missing-body cases check only the tree shape. A failing case also gives no hint of which input caused it. I want every input in this test held to the same two promises: the HTML element has a body, and it is the only top-level node. Each failure should name its input. The test name and comment should say that a body is always present.

Right now the test is built from nested blocks, each input with its own Captured and its own ImpliedParse call. Only the first block, the div wrapping an html tag, checks `c.ctx.documentRoot->next->next` for nullptr. The other four inputs check only Shape, so a stray sibling left after the HTML element would go unnoticed: a leftover body or head at the top level, or a page with no body. Those are exactly the inputs where the top-level fix-up does the most work, so they are where a second node is most likely to slip through. The comments describing each group are also scattered across the blocks.

I'll turn the test into a table of input/expected-shape pairs. A loop over the table makes a fresh Captured for each case, compares the shape, and asserts the top-level `next->next` is nullptr. Both assertions stream the input with `<< html`, so a failure says which page broke. I'm choosing a plain array of std::pair over a parameterized test fixture because the file already writes one test with inline blocks, and a table keeps the five cases in one readable place. That means adding the include for <utility>. Structured bindings read the pairs cleanly. The scattered comments merge into one header comment covering all three situations. The test is renamed to say "WithABody", since every expected shape now ends in a BODY.

The expected strings stay exactly as they are, including "HTML(text)[BODY]" for bare text inside html. Running the existing `next->next` assertion against the newly covered inputs may expose a real bug in how the top level is tidied. If so, the fix belongs in the parser, not in loosening this check. The test should pin down both the shape and that the document has a single top-level node, for every input.